The rules-level tests for league scorers, cup reports and national scheduling should run against the game rules alone, without the full game and its screens. A few tests genuinely need a whole week played through the game, though. One checks that the scorer list changes only in league weeks after matchday zero. The other is about cup ties: there is no end-to-end check that the week's press tells a tie as it ended (in play, in extra time, or on penalties) and that the news page shows that headline. Keep the first check and add the second, both driven through a real week.

The rules-level test files build a full `Career` from the week rig and reach the rules through `g.rules()` and `t.rig.platform.random`. For checks that call `UpdateLeagueScorers`, `ReportCupMatch` or `ScheduleNationalMatch` directly, that drags in the whole game. I am moving them to a lighter `RuleCareer` whose `rig` carries the career state, the random queue and `rules()`. Helpers such as `SetTie` and `SetClubRecord` then take a `RuleCareer` instead of a `Career`. I still need to confirm that the testing_support setters accept a career as well as a game.

One scorer test cannot move. `OnlyLeagueWeeksAfterMatchdayZeroCount` uses `playWeek` and `finishWeek`, and relies on the rig checking the count of random draws across a whole weekly cycle. That belongs with the week-play tests, which still use `Career`, so it moves here unchanged. It asserts three things. Matchday 0 leaves `rankedGoals[0]` at 0. A league week with two goals puts 2 in `scorerGoals[12]` and ranks "Nico" first with 2. A cup week leaves the player's entry at 2 even though `record.goals[0]` has gone up to 3.

The cup-report file is also dropping its screen and match-sheet includes, so whatever it checked through those probably needs a new home here. The new test should play the real sequence. I set `cups->inCup` to 1, play matchday 0, then play a league week with `schedulingDraws` set to {0.0} so the first matchday's press draws the first tie. The next week is then asserted to be a Cup week. Only after that do I set the sides, the home venue, `sheet->extraTime` and `week->wentToPenalties`, and finish the week 2-1.

The cases differ in an important way. Extra time is recorded on the match sheet, but a shoot-out is recorded on the week. The expected behaviour is that the news page headline includes "en la prórroga" for extra time. The stored `news->headline`, which is the saved game's line, stays the in-play text except on penalties, where the penalties headline is stored. So the test compares `g.newsPage->headline` with each case's text. It compares the stored headline with `cases[0]` unless the case is penalties. It also checks that the paper is "Diario Gol — Copa".

Each case needs its own fresh `Career` because the setup consumes draws and state. A `SCOPED_TRACE` per case names the failing ending. An `ASSERT_EQ` on the week kind stops a case early if the cup tie was never drawn, rather than letting it report confusing headline mismatches. The extra headers needed here are cups, news and match_kind.